Dispersal spends much of its time in the binomial generator. One source draws against hundreds of destinations with the same adult count. Each of those draws still rebuilds the per-count values and runs the rejection branch in full, including its exact tangent and logarithm work. The block of values computed ahead is also too large to stay in the first-level cache while it is read.

The goal is faster dispersal with exactly the same draws as today. The vector code must also be testable on the narrower instruction set, even on a machine that offers a wider one.

Today `binomialGanz` takes pp, n and the seed, and for n of at least 25 it falls into `kleinesMittel` or `verwerfung`. `verwerfung` receives p, n and the n p approximation, so it must work out ln Gamma(n + 1) and the logarithms it needs on every call. The generator computes values ahead in blocks of `kBlock` = 1 << 15. `vorrat` promises up to 32768 values at once. The log table has 1 << 12 entries.

In dispersal the count is the number of adults at a source, and it stays fixed across every destination of that source. I want a small value, `Anzahl`, that carries n, ln Gamma(n + 1) as the cache holds it, and ln n. `anzahl(n)` builds it once per source. `binomialGross(pp, a, saat)` must return exactly what `binomialGanz(pp, a.n, saat)` would, for pp in 0..1, mirroring above 0.5 the same way. It is only meant for n of at least 25, since that is where the cached values pay off. So `verwerfung` now takes lngammaN and lnN directly. If lnN is NaN, it derives ln(1.2 sq) from its own logarithm as before, which keeps `binomialGanz` working without a prepared count.

The rejection loop itself becomes `verwerfungSchritt`, one angle at a time, kept out of line. It first uses a quick look at the tangent and ln(1 + tan^2) with bounds, and a bound on ln u per block of table values. It falls back to the exact values only when the bounds cannot decide the comparison. That keeps the result identical to the plain path rather than merely close. I enlarge the log table to 1 << 14 entries for tighter bounds, and name its bit counts, and those of the threshold table, so that index arithmetic elsewhere can use them. The approximation side needs `emFehler` bounds and a coarser table. I still need to check that each of these holds for every table value.

I shrink the ahead-computed block to 1 << 14 and expose it as `kVorratGroesse`. The comment on `kBlock` gives the sizing: direct trials for 24 adults across 499 destinations come to 12,000. That fits under the new size, and the buffer stays in the first-level cache. Any caller that asks `vorrat` for more than 1 << 14 values would now break. The dispersal code should assert at compile time that 24 times its maximum number of patches, plus 24, stays within `kVorratGroesse`, and the comment on `vorrat` has to name the new limit instead of 32768.

The vector width is picked at run time. If only the widest set is ever exercised, the SSE2 path goes untested on any AVX2 machine. So the generator keeps a `Befehlssatz`, which starts at `verfuegbarerBefehlssatz()`. A test can narrow it with `befehlssatzBegrenzen`. A request above what the processor offers is clamped down, so the generator never selects instructions it cannot run. Values must not depend on the choice.

The existing draw-for-draw comparison against the plain generator should run once per instruction set, skipping a set the processor lacks, and should assert that the limit took effect. Beyond that, tests should pin down that `binomialGross` agrees with `binomialGanz` across counts and probabilities, including both ends of pp. They should also check the new bounds exhaustively: the quick look's tangent, log and em bounds for every table value, the ln u bounds for every uniform, and the ln(1.2 sq) error for counts up to 2^31 at probabilities that reach the rejection branch.